When a number's text has a very long run of digits before its exponent, readNumber can resolve an out-of-range value in the wrong direction. For example, more than a million integer digits followed by a large negative exponent reads as infinity instead of zero. Whenever the text is beyond a double's range, it should read as ±infinity or ±0 according to its true magnitude, however long the text is.

Today the exponent digits are accumulated into a long, saturating at 1,000,000. When std::from_chars reports result_out_of_range, I decide between HUGE_VAL and zero from a magnitude: the exponent plus significantIntegerDigits_, or minus leadingFractionZeros_ when there are no integer digits. The text itself has no length bound, so those digit counts can exceed a million. Take a million-plus integer digits followed by E-2000000. The exponent clamps to -1,000,000, the digit count pushes the sum positive, and I return infinity for a value that is really tiny. The mirror case is a long run of leading fraction zeros with a huge positive exponent, which wrongly comes back as zero.

Removing saturation entirely would risk overflow, so I am raising the limit instead. It needs to be far beyond any possible text length, such as 10^17, held in a long long. On some platforms long may be too narrow for that. With the limit at 10^17, exponent_ * 10 + 9 stays well inside long long before the clamp, and the magnitude sum moves to long long too. Tests should cover both mirror cases: many integer digits with a huge negative exponent giving ±0, and many leading fraction zeros with a huge positive exponent giving ±infinity. The sign should follow negative_ in both. The related work where numberText writes the largest doubles rounded toward zero, so that they read back finite, probably deserves a round-trip test as well.